The update row in settings shows the version string from the update feed in its status line and tool tip. If that string contains markup, the label and the tool tip render it as rich text (bold text, even an image) instead of showing the characters the feed sent. The version should always appear exactly as written. Separately, a copy that cannot update itself (one managed by a package manager) greys out the automatic-updates switch but still shows it on. That suggests updates will happen when they never will, so the switch should read off.

UpdateRow builds its status sentence from the updater, for example "Version %1 is ready. It installs when Tobrin isn't busy.", and places the feed's short version straight into it. A QLabel in its default automatic text format treats anything that looks like HTML as rich text, so a version such as "<b>1.5</b><img src=…>" gets parsed and drawn instead of shown. The tool tip has the same problem, since Qt decides on its own whether a tool tip string is rich text. The cause is that the row never states which format it means.

For the label, I'll set its text format to Qt::PlainText. That fixes it where the text is shown, rather than stripping characters from the version, which would misreport what the feed said. A tool tip has no format setting, so I'll HTML-escape the sentence before setting it. A rich-text reading then decodes back to the exact sentence. Plain sentences without special characters, like the package-manager message, stay unchanged after escaping, so the existing exact-match expectation on that tool tip should still hold.

The new test feeds a hostile-looking version and checks three things: the updater's status equals the full sentence, the label's format is plain, and the label text starts with the literal tags. I use startsWith because the label may elide at the row's width. It also parses the tool tip through QTextDocument and compares its plain text to the status. For managed copies, I'll make the switch show unchecked as well as disabled. I'll extend the existing test to assert that the switch is off.